The capture-engine test scaffolding is locked inside the UAC1 capture test file. That includes the probe engine that records every client notification, the bare HAL, the fake completed IN transfer with packets in fixed slots, and the fixture that builds and frees all of them. Any other capture engine, such as a UAC2 input engine, cannot be tested the same way without copying about a hundred and fifty lines. I want that scaffolding shared across capture-engine tests. The existing UAC1 capture-store tests must keep their exact setup and behaviour.

Today the UAC1 capture test file defines its own helpers. CBareHal is a CAudioHal that only holds the engine's back pointer. Heard records one notification: its type, the ring offset for capture pushes, the byte count and the data. CCaptureProbe derives from CUsbStreamEngineUac1In. Its Arrange lays the engine out as Open would for a format, slot size and packet count, allocates the ring with Uac1CaptureRingSize, and registers a callback on the cyclic callback object that appends to `heard`. Transfer builds an isochronous URB whose packet slots are filled with never-zero bytes, so that silence written for lost packets is visible. CaptureStoreTest builds the HAL and probe in Build, releases them in Free, and exposes Store, `hal`, `engine` and `slot`.

None of this is specific to UAC1 except the base class, the constructor arguments, the packets-per-ms value Arrange sets, and the ring size helper. That is the cause of the problem. A second capture engine needs the same probe, and copying it would let the two versions drift. So I'll move the whole scaffolding into a shared test header and make the fixture a template over the engine type, CaptureProbeTest<Engine>. This file's CaptureStoreTest then derives from CaptureProbeTest<CUsbStreamEngineUac1In>.

I could instead keep a non-template probe and select the engine through a virtual factory. But the probe has to reach protected members of the engine, like m_pRingBuffer, m_ulReadPosition and the sizing fields, and it has to call StorePackets. Deriving from the concrete engine through a template parameter gives that access directly, and it matches how CCaptureProbe already works.

The things that differ per engine become arguments to the shared Build: the format, samples per packet, packet count, the packets-per-ms value (1 here) and the engine's constructor argument (2 here, as before). That is why the UAC1 fixture's Build shrinks to a single forwarding call with kFormat, samplesPerPacket, packets, 1 and ULONG(2). SetUp still calls Build(49, 3), so the 48 kHz 16-bit stereo layout with 49 frames per slot stays as it was. TearDown and Free go to the base fixture, so its teardown must release the engine and the HAL in the same order as now. The ring size is the open point. Arrange currently calls Uac1CaptureRingSize. The shared probe needs that either through the template, through an engine-provided hook, or through a common helper, and I still need to settle which one fits the UAC2 engine.

The includes change with it. This file no longer needs StreamingTestSupport.h or framework/AudioHal.h directly, because the shared header probably pulls both in for PlainFormat, kTestTag and CAudioHal. The UAC1 engine header stays, since the template is instantiated here. The tests refer to `engine`, `slot`, `Store`, `Transfer` and `Heard` by those names. So the shared fixture must keep those names and keep them reachable from derived fixtures, either as protected members or as namespace-level types.

For verification, every existing CaptureStoreTest case should pass unchanged. That covers data passing the ring's end arriving in two parts followed by one transfer-done, lost packets written as silence, overstated lengths clamped, and whole blocks only. Those cases pin the template instantiation to the old behaviour. The sizing tests in this file, such as Uac1DecodeMaxPacketSize, don't depend on the fixture and stay as they are. Once the shared fixture exists, a capture test for another engine can instantiate the template with its own format and constructor argument and check that the same notification sequence comes out.